The end-to-end print tests look up Wine's default printer in three places, each with its own buffer, size variable and call. A small helper that tests whether a PDF ends with its end-of-file mark is used in only one spot. A few expressions are also wider or wordier than they need to be. I want the test file tidied with no change in what the tests check: one way of asking for the default printer, the completeness check inlined where new PDFs are awaited, and simpler colour comparison and environment checks. The file should read and maintain more easily.

The default printer is fetched three times today. `printer_missing_reason` fills a 256-byte buffer with `GetDefaultPrinterA` and reports "Wine lists no default printer" when the call fails. `default_printer_facts` repeats the same steps and returns an empty `PrinterFacts` before opening a device context. The `PrintUnreachable` test repeats them a third time, asserting the call fails and naming the printer if it succeeds. All three copies do the same thing, so I'll fold them into one small function that returns the name, or an empty string when Wine lists none. Each caller then becomes a single line.

The one behaviour to check is in `default_printer_facts`. Today it returns early when there is no printer. After the change it passes an empty name straight to `CreateDCA` and relies on the existing `if (!dc) return f;` guard. That is probably fine, since a device context for an empty printer name should not open, but I want to confirm it under Wine rather than assume it. If it did open, the facts would describe some other device. The unreachable test also loses the printer's name in its failure message and only says "CUPS is reachable". I accept that because the assertion is about whether a printer exists at all.

`ends_with_eof_mark` has a single caller, `wait_new_pdf`. I'll move its body into the loop there, with a one-line comment saying a PDF counts as complete once its end-of-file mark is present. The logic must not change. Files shorter than 16 bytes stay incomplete. Only the last 16 bytes are searched for "%%EOF". Names already in `before` are still skipped, now with an early `continue` in place of the combined condition. I could keep the helper, but it hides a two-line check behind a name used once, and inlining it brings the loop's test and its meaning together.

In `near_colour` I'll replace the hand-written two-sided bound with `std::abs` on the channel difference. A difference is rejected exactly when its absolute value exceeds `tolerance`, the same as `d > tolerance || d < -tolerance`. The loop still covers shifts 0, 8 and 16, so the top byte is still ignored. The unreachable test currently reads `CUPS_SERVER` through `GetEnvironmentVariableA` into a `MAX_PATH` buffer. I'll switch it to `std::getenv`, matching how `printer_missing_reason` already reads `KALDERO_NO_PRINTER`. That also drops a buffer used only for a presence check. The `render_page` command string just gets rewrapped so the line is shorter, with identical contents.

Beyond this file, I'll check that `std::abs` on `int` is reachable from its includes. It probably is, since `std::getenv` is already used here, but it costs little to look. I'll also look for includes that are now unused in this file or its neighbours, but I won't remove any without checking first.

No new test is needed, because the existing print tests are the guard. `PrintUnreachable` must still fail when a default printer appears and still require `CUPS_SERVER`. The tests that wait for a PDF must still accept only new, complete files. The colour comparisons used on rendered pages must give the same verdicts. Running the print suite under `run_test.sh`, once with CUPS reachable and once without, should give the same outcomes as before.